When benchmarks run with repetitions, the custom reporter that collects per-benchmark times and heap figures records only iteration runs. Each repetition overwrites the last, so the stored value is whichever repetition happened to finish last, and it is keyed under a name carrying a repetition suffix. The collected numbers should instead reflect the median when repetitions are used. A single run should still stand for itself, so results stay stable and comparable across runs.

Right now ReportRuns skips anything that is not RT_Iteration or that has error_occurred set. For each remaining run it writes the nanosecond-adjusted real time into m_mapTimes, and writes peak_bytes/goal_bytes into m_mapHeap when both counters exist. Both maps are keyed by benchmark_name(). With repetitions, every repetition is an iteration run and keeps overwriting the same entries. The key probably carries a repetition decoration, so it may not line up with the plain benchmark name. Aggregates such as mean, median and stddev are dropped entirely. I want to key on run_name.str(), the undecorated name, and accept the aggregate whose aggregate_name is "median" as well as iteration runs.

Ordering is the awkward part. Aggregates are probably reported after their iterations, but ConsoleReporter may receive them in separate calls, so I can't rely on reading them from the same vector. I'll keep a set of names that already have a median. A median always overwrites the stored values and marks the name. An iteration is ignored once its name is marked. Without repetitions no median ever appears, so the single iteration stands. The heap counters follow the same rule, since the median aggregate should carry aggregated counters. A test should check that with repetitions the stored time equals the median aggregate's, and that a plain run is unchanged. It should also check that an errored run is still skipped.